The test helpers can only render a widget's own painting onto white. That makes it impossible to check a disabled caption drawn the platform way, as grey text over a white copy: the white copy cannot be seen against white. Tests need to render onto a ground of their choosing.

Today `paintOnWhite` makes an RGB32 image the widget's size, fills it with white, and renders the widget into it with `DrawChildren`, so the window behind it is left out. The label tests now have to check that a disabled caption is greyed as the platform does it, with grey text over a white etch. On a white ground the etch is invisible and cannot be told apart from blank paper. I will make the ground a parameter of a general helper and keep `paintOnWhite` as a thin wrapper that passes `Qt::white`. Existing callers then keep working unchanged, and I avoid a second copy of the fill-and-render code.

One caveat: `glyphshape::ink` measures coverage for saturated colour painted over white. It probably means nothing on another ground, so a test that paints onto a dark ground should compare pixel colours directly. A test should pin down that, on a non-white ground, a disabled caption shows both the grey `0x80` text and the white etch.